sollist-bericht explains orders one at a time, so with --ordner or --herkunft a large set of open orders takes long. It should accept --jobs N the way sollist does, with the same limits, the same error message and the same meaning of 0 (one worker per processor core), so both tools agree.

Today the number parsing lives privately in the sollist entry. ParseWhole uses std::from_chars and rejects empty text, trailing characters, overflow and values above max with a TUsageError naming the option and unit. WorkersFor maps 0 to std::thread::hardware_concurrency(), falling back to 1 when that reports 0. kMaxJobs is 64. Copying this into sollist-bericht would let the two tools drift apart. So I move ParseWhole into the shared batch code beside WalkArguments. I also add ParseJobs, which wraps the "Verbindungen" unit, the kMaxJobs bound and the 0-to-cores rule. The header gains the kMaxJobs constant and both declarations. The sollist entry drops its copies and its now-unused includes, and the batch source picks up <charconv> and <thread>.

sollist keeps calling ParseWhole for --lock-timeout, now qualified with batch::. sollist-bericht adds "--jobs" to its own options, explains it in the usage text, and passes Jobs to a worker-based ErklaereAuftraege, which still needs review. Tests should pin down several cases: "0" gives at least 1, "64" is accepted, "65", "", "3x" and "-1" are refused with the message, and both programs parse identically.